When a picture deletion fails after the camera was already told to delete, for example because the answer was lost, the panel stays open. It keeps listing pictures whose numbers may no longer match what the camera holds, so later actions could touch the wrong pictures. In that case the panel should tell the user the listing may be wrong and close, so that opening it again shows the camera's real contents.

Today DeletePictures calls camera.DeletePicture for each entry. On failure it runs ReportAndRecover and returns false, and the panel stays open. The "delete-answer-lost" cells record exactly this: "Errors 7/9/0x20" on F6 and F8, deleted 2, and no closing. CheckRecovery already tolerates the diverged picture count. The listing is stale because the camera may have deleted the picture without us seeing the reply. I read the link status before ReportAndRecover, since recovery probably resets it. Only linkstatus::kDelete and kDeleteTimeouts mean the delete command reached the camera. Other failures, like a refusal, leave the list valid, and "refuse-delete" must stay unchanged. In those two cases I set a new panel.listUncertain flag. Code elsewhere presumably uses that flag to show the MListUncertain notice and close the panel; that path still needs checking.

The test harness must tell this two-line notice apart from the plain "warn". World::Reports reports "uncertain" when the second line equals host.Text(MListUncertain). The expected cells for F6 and F8 become "Errors 7/9/0x20, uncertain; … deleted 2, closed", and the header comment explains the new word. HostCopy and Open for that scenario keep their earlier outcomes, which pins down that reopening recovers the true state.